Saving a study is slower and uses more memory than it should. Today the whole study is first built as an in-memory XML document tree, and only then turned into text, either in memory or written to the file. For large studies, that intermediate tree is a full extra copy of every element name and value, and it is pure overhead. I want a study to be saved by producing its XML directly, in document order, to a byte array or to a device. The file must stay byte-for-byte identical to what is written today, and loading must not change.

Today `EcritEtude` and `EnregistreEtude` call `ConstruitDocument`. It creates a `TDocumentXml` root, reserves room from `NombreElementsXml`, and runs `SauveEntete` and `SauveBatiment` against `TElementXml` handles. Then it calls `Sauve`. The text comes from the private class `TDocumentXml::TSortie`. That class appends into a buffer, which is either the result array (grown by doubling, trimmed at the end) or a 512 KiB piece flushed to the device. It also handles indentation of two spaces a level, and escaping: `&`, `<` and `>` become entities, CR becomes `&#13;`, and control characters other than tab and LF, and U+FFFE/U+FFFF, are dropped. `TDocumentXml::Ecrit` writes the declaration and walks the tree without recursion. An element with no children and no text becomes `<x/>`, and lines end with CR LF.

The cost comes from the tree. Every value is stored once in the document and copied again into the output. The saving code never needs to read back what it wrote, so the tree has no purpose on this path.

I'll move the output logic out of `TDocumentXml` into a shared streaming writer, `TEcrivainXml`, with element handles of type `TElementEcrit`. A handle offers the same `AjouteEnfant`, `SetTexteUtf8`, `SetTexte` and `EstNul` that the save functions already call on `TElementXml`. The study writer then drives it directly. I could keep `TSortie` and add a second serializer next to it, but then two copies of the layout and escaping rules would have to agree forever. Instead, `TDocumentXml::Sauve` will feed its tree through the same writer. `Ecrit` becomes a walk that calls `Racine` and `AjouteEnfant` in document order. Each frame holds the written element and the next child. Closing tags are no longer emitted on pop, so the writer must close elements itself: when a sibling or ancestor's next child is added, and at `Termine`. I need to confirm the writer does that. It must also keep the `<x/>` form for empty childless elements and put the declaration first. Because `Ecrit` returns `Termine()` early when `FRacine < 0`, I must check that an empty document still gets its declaration.

The writer imposes a rule the tree never had: writing is strictly sequential. Text must be set before any child is added, and nothing may be added under an element once a later sibling has started. The save routines seem to follow this: `SauveReseau`, `SauveEtage` and `SauveColonne` each create an element, fill it, and move on. Still, every `Sauve*` routine and `EcritChamps`/`SauveChampsEtage` needs a look for any place that returns to an earlier handle. Their signatures all switch from `TElementXml` to `TElementEcrit`, as do `EcritEntier` and the `EcritValeur` overloads. The header drops `TSortie`, includes the writer's header, and declares `Ecrit(TEcrivainXml &)`.

For the in-memory case I'll size the buffer at about 48 bytes per element, which is enough for a study file. I'll add an overload of `EcritEtude` that takes a `QIODevice`, so `EnregistreEtude` can stream into its `QSaveFile` and commit only when the writer reports no refused bytes.

Tests should pin the output to the exact bytes produced before. That means comparing a representative study and a `TDocumentXml` round trip against the old text, with nesting, empty elements, an element holding both text and children, and text containing CR, control characters, markup characters and U+FFFE/U+FFFF. A device that refuses writes must make the save return false and leave the target file untouched. An empty document must still produce a correct declaration, and deep nesting must work without recursion.